In the template editor, the button for borrowing another template library and the button for dropping a borrowed library only show a "feature not available" notice. Users need both to work, so they can reference tables from other libraries and later remove that reference.

Right now `buildLeftPane` connects `btnBorrow` and `SpeedButton4` to `ShowFeatureNotAvailable`, passing the labels "引用其他模板库" and "删除引用的模板库". Nothing happens beyond the message. I want each button to call a real action that takes the editor. These are `BorrowLibrary(this)` and `DropBorrowedLibrary(this)`, declared in a new header, EditorBorrow.h. Keeping that logic out of TfrmEditor keeps the form file small, and it follows how EditorOpenReport and EditorSupport already split out their helpers.

Borrowing writes extra entries into the library list, so `EditorModel::ReadLibraryList` has to hold up when it reads them back. The first entry is still read as before. Each later entry is skipped if its id is below 1, if it has no file after the `=`, or if its id is already listed. Otherwise its tables would mix with another library's. A test should check that the first entry still loads as before, that duplicate-id and empty-file entries are dropped, and that both buttons no longer show the not-available message.